The login screen's "create account" action does nothing, so users cannot reach any account-creation flow from the client. It should open a create-account screen. From there, users should be able to pick their country on a country-selection screen and then return to the form.

Right now the login screen's actions leave create_account empty, so the button has no effect. The client keeps a raw pointer per screen (main_, new_version_, settings_, friends_settings_), builds each screen through root.add_screen in the constructor, and navigates with root_.show_screen or reset_to_screen. I'll follow that same pattern. I'll include the account screens header, add create_account_ and select_country_ members defaulted to nullptr, and construct both screens in the constructor. The create-account screen's select_country action shows the selection screen. The selection screen is constructed with a reference to the create-account screen, probably so it can hand back the chosen country. The create action stays empty for now, since no server call exists yet.

Order matters here. select_country_ is built after create_account_, because it needs that reference. The lambdas capture this and dereference the pointers only when invoked, so filling the members later in the constructor is fine. A test should check that triggering create_account shows that screen, and that select_country shows the selection screen.